Some player sources include their own headers by short paths like "core/…" or "mainwindow/…". Others already use "player/widgets/…" and "player/skin/…". The short forms only resolve if the player directory is on the include path. I want every player header referenced by its full path from the source root, so includes are uniform and don't depend on extra include directories.

This file pulls in its controlpanel, core, library and mainwindow headers by bare subdirectory names. These include Ft_lumoradvdmain.h, Ft_lumoradvdplay.h, the operation form and the main, control-frame and fullscreen forms. The same file already reaches player/widgets/TPanel.h and player/widgets/TskImageButton.h through the full player/ prefix. So two styles sit side by side. The bare forms work only because of an extra include directory that points into player. I'll prefix each one with "player/" rather than adding include directories, since the root-relative style is already in use. After prefixing, the lines sort alphabetically after the platform/ headers, so I'll move them there.

The same rewrite has to go into every sibling source, including each file's own header at the top. Otherwise a file still using a short path breaks once the build setup stops offering the player directory, and that setup still needs a look. Headers that include each other by short paths probably need the same treatment. There is no behaviour to test. A clean build without the player-level include directory is the check.